When the window manager closes the viewer window instead of the user choosing Exit, the viewer should save its state the same way Exit does. That means the current page position goes into the settings file and the page cache is kept. Without this, closing the window the usual way loses the reading position. A driver test should cover this path.

The test driver session can send commands, keys, wheel events and picture saves. It has no way to mimic the window manager closing the window, so the close path is not tested at all. I want a driver verb, close-window, that calls close() on the window the same way the window manager would, and then counts as done. Going through the real close event is better than calling the exit handler directly, because the point is to check that closing the window actually reaches the same save logic as Exit. Whether the close handler already does that saving probably still needs a look, and it may need wiring up.

In the shell tests I open a 200-line text file, send command 1046, press Right, then send close-window and ask for state. State should report that the viewer has ended. Configuracion.ini should then hold Pagina = 2 under Posicion, and the cache should report PageCount 4. These checks confirm that the close saved the same page and cache that Exit would.